The pairing lookup in Interpret runs its renandwai query twice. It reads the first row once for the pairing name, then resets, rebinds and steps again to get the meaning text. That is wasted work, and if the two passes ever disagree the name and the meaning could come from different rows. Separately, the "text[jixiong]" display format is built by hand in more than one place. The wanted outcome is one query pass that yields both the name and the meaning, and one place that defines how a meaning line is formatted.

Today Interpret prepares the renandwai statement and binds rens and wais. It steps once to pull rwgeshu into r.pairingName, then calls reset, binds again and passes the statement to meaningOf. meaningOf steps again and reads text and jixiong. The only reason for the second pass is that meaningOf has no way to return anything beyond the Meaning. The concatenation text + '[' + verdict + ']' appears inline in meaningOf, and another file has its own meaningLine doing the same thing from a Statement.

I plan to give meaningOf an optional QString* name, defaulting to null. When it is set and a row exists, meaningOf writes rwgeshu into it while reading the same row. Interpret then makes a single call with &r.pairingName and drops the reset and rebind. I prefer this to returning a pair or adding a name field to Meaning, because the other callers of meaningOf stay untouched and Meaning keeps its shape. If no row matches, the name is left as it was, probably empty, and the meaning gets the missing-line message. That matches how the first pass behaved before.

I also pull the format into a public MeaningLine(text, verdict) outside the anonymous namespace, and switch the other file's helper to call it. Its declaration needs to go in the shared header, which I still have to check. A test should cover three cases. For a known rens/wais pair, pairingName and pairing.line must come from the first row by id. For an unknown pair, the name stays empty and the line is the missing text. MeaningLine must produce exactly "text[verdict]".